In the recapitulation screen, the code column of both contribution grids should show its text in the code colour. Today that colour is written onto every row's first cell while the rows are filled, so each of possibly thousands of cells carries its own copy. The grids should get the same look while rows keep only their text and their own styling. It should also hold for the grid that is not filled that way.

RemplirGrilles currently calls rang.CouleurTexte(1, kTexteCode) on every row it adds. That stores a foreground colour in each cell of column 1, which is exactly the per-cell weight the grid already avoids for backgrounds and alignments. Those come from SetColumnBackColor and from the column fallback that CelluleGrille::data gives for alignment. The grid now has SetColumnForeColor, backed by a per-column colour that CelluleGrille returns for ForegroundRole when a cell has none of its own. So in Form_Load I set column 1's fore colour to kTexteCode on ListCotisations and TList_Cotisations, next to their background colours, and I drop the per-row call. Setting it once at load time, rather than in the fill loop, also means rows added later pick it up.

A cell that sets its own text colour still wins, because the fallback only applies when the cell's own value is invalid. Columns with no colour set return an invalid QColor and so keep the palette's text colour. The grid test should check two things: a marked row keeps its red while the others get the column's blue, and an uncoloured column reports the palette text colour.